The user's port and model choices are saved to Settings.ini only when the settings object is destroyed at exit. A crash or forced kill loses them. Save each choice as soon as the user makes it, and save again on a normal exit, so that nothing depends on destruction.

Right now CSettings::~CSettings calls WriteExitValues unless m_readOnly is set, and that is the only time Signal, ModelID, ModelName, ComPort and FreqRange reach disk. CMainFrame::ChangeModel and PortCommand update m_settings in memory, and the values persist only if the process exits cleanly. I'll rename WriteExitValues to WriteChoices and call it right after each change. In ChangeModel that means both the same-identity branch, where only the name changes, and the full model switch. In PortCommand it goes after PortName and ComPort are set. The destructor stops writing, and main calls WriteChoices after frame.reset(). The read-only flag from --exit-after-start is set just before frame.reset(), ahead of that call, so read-only runs still leave the file untouched. I'm keeping writes out of the destructor because a destructor can't report failure, and a write from there is easy to trigger by accident in tests.

The PreviousRange rule (a No answer writes the old range) stays inside WriteChoices. I still need to check that writing it at ChangeModel time, before the range question is asked, does no harm. The settings tests need updating. Destroying the object must leave the file byte-identical. An explicit WriteChoices must keep the unrelated lines and the key order. A read-only instance must return false.